Two launch-path problems need fixing. The first is that tapping a pushed notification does nothing. The payload carries a "type" (新闻 or 产品) and an "id", and the app should open the matching news or product detail page in the current navigation stack. Its title should be "新闻详情" or "产品详情", not a title built from a block name the record lacks. The second is that the first-launch flags are written to disk before the first frame appears, which makes startup slower. They should still be persisted, just after the first frame is on screen.

OPENthepage is empty today, so a notification tap is dropped. The detail screen, RQNewsListViewController, is built from an address, a mode, a record and a title. I can build the address from m_XMLDict's "phoneipaddress" and "appsid": NewsDetail.aspx with nid for news, and ProductsDetial.aspx with pid for products, keeping that spelling, which the server probably expects. The record only needs the "id". The usual title pattern is block name followed by "详情", and with only an id that would render "(null)详情", so I pass a fixed title for each type instead. An unknown type should log and return rather than push a blank page. The push goes through m_varexTabBarCon's navigationController, and I guard both the tab bar and its navigation controller in case either is null at the moment of the tap.

In didFinishLaunchingWithOptions, defaults.synchronize() runs synchronously before the UI is built, so the durable write delays the first frame. I'll drop that call. The comment that goes in its place says the flags are synchronised on the next turn of the run loop, but that behaviour comes from elsewhere. I still need to check what actually persists the defaults after launch, because only that proves the flags are written at all. A new launch test should pin this down: right after run(), the defaults file must not exist yet. After simulator.settle(), the file should decode as a property list with everLaunched and firstLaunch both true.

For OPENthepage, tests should cover each type producing the right address and title, and an unknown type pushing nothing.